The fake portal server used in testing only answers player_api.php, logos, control paths and streams. Requests for the M3U playlist (get.php), the XMLTV guide (xmltv.php) and files under /playlists/ are not served, so the client's playlist import paths cannot be exercised against it. The server should also offer a channel carrying two audio languages and a subtitle track, and its request log should record each request's referer.

Right now handle() hands player_api.php to handleApi and sends everything else through the path-segment dispatch, so get.php, xmltv.php and /playlists/ requests go down that generic route. I want them answered on their own, for reads only, the same way player_api.php is checked before segment splitting. I'll put the work in a separate handlePlaylist, probably in its own source file, and keep a per-extension cache of get.php's answer on the server so repeated fetches return the same bytes. The media side also needs to know which channels are multi-track. The config carries that list with a default of channel "2", and the constructor passes it to m_media up front so it is in place before any stream is requested. Logging the referer next to the user agent makes it possible to tell which client screen a fetch came from.

Playlist and guide answers may well need to be gzipped, and the ApiFault::Gzip case already builds a gzip head by hand with Content-Encoding, Content-Length and a HEAD check. Instead of copying that block, I'll fold it into a connection helper, respondGzipped, and have the fault case call it, so both paths share one code path. Tests should cover that a HEAD of the gzip fault still carries the length but no body, that POST to get.php is not routed to handlePlaylist, that channel 2 reports the extra tracks, and that the log lines include the referer.